In the meal results window, the card number, date and time columns are sized by fixed twip widths chosen for another screen's fonts. At this grid's fonts those values come out cut off, like "2026-1…", so the operator cannot read them. Each of these columns should show its values whole.

MealResultsWindow builds its columns from kResultColumns and widths. Column 0 and kAmountColumn are right-aligned and the rest are centred. Every column carries only a caption, a width and an alignment, so the grid has nothing to size from but the twips. The grid is gaining a ValueKind on GridColumn and can widen a column to the widest value of its kind at its own fonts. Here I only need to tag the columns: 2 is 카드번호 (Card), 4 is 발생일자 (Date), 5 is 발생시각 (Time). The rest stay Text.

The computation and meal count windows use the .showing() builder inline. This window builds the list in a loop, so setting kind on the entries after the loop, by index, before setColumns is simpler than rewriting the loop. The hard-coded indexes depend on the order in kResultColumns, so I label each with its caption in a comment.

A test should check that after setColumns these three columns are at least as wide as the fitted width for their kind, and that the amount column keeps its delegate.